The recorder emulator cannot stand in for a real recorder in firmware upgrade tests. Its login reply always reports the same six component names with fixed versions, so the client's firmware dialog has nothing realistic to match image files against. A test also cannot see what the emulator received, cannot make a later login report an upgraded version, and cannot simulate a failed write, a failed transfer or a stalled recorder. The emulator should report a configurable, realistic list of components and accept whole image uploads. Tests should be able to inspect those uploads and trigger each failure, so the upgrade dialog can be tested end to end over loopback.

Today BuildHello fills the component table from a static array of six names, MAIN, BOOT, KERNEL, FPGA, FRONT and WEB, with versions of 1600000000 plus 1000 per index. A real recorder reports the boot loader first, and the client recognises boot images by the 11 bytes after their "V". The hardcoded list therefore does not line up with what the firmware dialog expects. Nothing in EmulatorConfig lets a test or the command-line tool change it. RegisterFirmware, OnFwUpdate and OnFwData are already declared, but the class keeps no state a test can query, so an upload leaves no trace.

I am moving the list into the config as a vector of name and version pairs, seeded from a DefaultFirmware function. The defaults are a boot loader first, then a loader the client does not upgrade, then kernel, application, front panel and file system, all built on 2020-09-13. BuildHello then reads from FirmwareComponents() rather than straight from the config. That is because a completed upload has to replace its component's version for the next login, so the live list belongs to the emulator, not to the immutable config. The reply has room for 20 entries and each name is copied with at most 31 characters, so I cap the list at 20 and document the name limit. I also make firmwareWriteMs configurable, so tests can set it to 0 and the standalone tool can keep a visible 2000 ms delay.

The firmware bookkeeping goes in a separate FirmwareState held by shared_ptr. It records received images, pending write failures, an armed receive failure, the write delay and the hold flag. FW_UPDATE_DONE arrives after a delay, probably from a timer or worker that can outlive the session that started it. Shared ownership keeps that work valid, and a StopFirmware call in Stop ends it before the accept and session threads are joined. The edge cases are these. A receive failure has to fire after exactly the given number of FW_DATA chunks and drop the rest of that image. A write failure counter has to cover several consecutive images. The hold after FW_UPDATE_ACK has to stop reading entirely, so that the client's sends really back up, and it must be released cleanly on Stop. A refused FW_UPDATE_REQ should go through the existing RefuseRequests path rather than a separate switch.

A loopback test should open the dialog against the default components and put matching image files in a temporary Upgrade folder. It should then check that Start reaches FW_UPDATE_DONE with the bytes intact in ReceivedFirmware, with the right index, name and version. After that it should check that the next login reports the new version, and that FW_DATA_RX_FAIL, FW_UPDATE_FAIL and a held upload each leave the matching status in their row.